When one ROM archive holds two entries that end up as the same file in the destination, whether under the same name or under names that differ only in case on a disk that ignores case, the later entry quietly overwrites the earlier one or pushes it to the trash. One of the two is lost without any report. The later entry should not be written at all. It should be reported as a failure, and the earlier file should stay as it was.

Right now ZipReader::ExtractEntry checks a few things before it writes an entry: the name, whether a file already exists when overwrite is off, and the output limit. It has no way to ask the caller whether this particular path may be written. Only the caller knows what "the same file" means for its destination, for example on a disk that ignores case, so the reader cannot decide this alone. So I am giving the reader an optional EntryGate pointer, set through SetEntryGate. The caller keeps the gate alive, and null, the default, lets every entry through. Before writing, the reader calls MayWrite(relative). If the gate refuses, the entry fails with a new error number, kErrRefusedByGate = 22, and nothing of it is written. After a successful commit, including the KeptOld case, the reader calls Written(relative) so the gate can track what has landed. The check has to come before anything is written, so that the file already standing at that name stays where it is and is not moved to the trash.

Other parts need to follow. UnzipService needs a Gate field plus a scoped setter, and the ROM unzip task installs a gate for each archive. That gate reports the first colliding pair, and that failure is reported ahead of any other. The test needs to pin down several things: a refused entry leaves the old file untouched, error 22 is the only error raised, the other entries are still extracted, the gate is asked about every entry in order, and it hears only about the entries that were actually written.